The line memo that holds the search results and log can select only the caret line, and Ctrl+C copies just that one line with no line feed after it. Users want to pick a range of whole lines with Shift+click, a mouse drag or Shift+Up/Down, see the range highlighted, and copy it with Ctrl+C or a right-click コピー menu item. Each copied line should end with a line feed, as a copy from the page does, so results can be pasted elsewhere intact. Without a selection, copying should still take the caret line.

Right now LineMemo tracks selection with a single flag, selected_, and treats the selection as the caret line itself. SelectedText returns lines_[caret_] when that flag is set, and paintEvent highlights only the row equal to caret_. In keyPressEvent, the Copy shortcut puts lines_[caret_] on the clipboard whether or not anything is selected, and with no trailing line feed. A left click moves the caret and clears the flag. Nothing reacts to Shift, to mouse moves or to a context menu, so there is simply no way to express a range.

The smallest model that covers a range is a second index, anchor_, the fixed end, with caret_ as the moving end. The selection becomes every line between min(anchor_, caret_) and max(anchor_, caret_), with the max clamped to LineCount() - 1. I'd rather keep selected_ plus an anchor than store a separate first/last pair. A pair would force every caret mover to update two ends in sync. This way, any plain caret placement just sets anchor_ = caret_: in AppendLine, Clear, SetCaretLine, SelectCaretLine and a plain left click. That keeps existing single-line behaviour and HasSelection unchanged. One private helper, ExtendSelection, pins the anchor at the current caret if nothing is selected yet, clamps the new caret into range, sets selected_, scrolls it into view and repaints. Shift+click, drag and Shift+Up/Down all go through it.

Copying gets one public entry point, CopySelection. It is shared by Ctrl+C and the context menu action. With a selection it copies SelectedText, the lines joined by '\n', plus a trailing '\n'. Without one it copies the caret line plus '\n', and on an empty memo it does nothing. SelectedText itself keeps no trailing line feed so other callers get the bare joined text. I'll add SelectedLineCount so callers and tests can ask how many lines are selected. The context menu holds a single コピー action, shows the Copy shortcut, and is disabled when there are no lines. Because mousePressEvent only acts on the left button, a right click leaves an existing range in place before the menu copies it.

There are several edge cases. In mousePressEvent the line index is computed as min(LineAt(y), LineCount() - 1), which is -1 on an empty memo. So the caret is only assigned when LineCount() > 0, and Shift+click requires lines too. The mouseMoveEvent handler ignores moves without the left button held and does nothing on an empty memo. A pointer above the viewport maps to TopLine() - 1, so dragging upward scrolls through EnsureVisible. The clamp stops it at line 0. Below the rows, LineAt presumably yields something past the end, which the clamp handles. The handler also returns early when the line hasn't changed and a selection exists, to avoid needless repaints. Shift+Up/Down must be caught before the ordinary navigation code and return. That way extending never emits whatever jump the plain arrow keys trigger, and keyPressedBefore is still emitted first as now.

Elsewhere, the header needs anchor_, the SelectionFirst/SelectionLast helpers, which need <algorithm>, the new overrides and the comment describing the range model. The .cpp needs <QMenu> and <QContextMenuEvent>.

The old test that Ctrl+C copies the caret line no longer matches, because the trailing line feed is new. I'll replace it with a table-driven test. It should pin single-line Ctrl+C with "\n" and Shift+click below and above the caret. It should also cover a drag, two Shift+Down presses, and the context menu over a range, whose first action must read コピー. For each case I'll check the exact clipboard text and that the search log shows no jumps while selecting.